Several demo tests set up the race world the same way: they load the demo Scene.txt through loadRaceScene with an empty car callback, then call placeCarsForRace. That duplicated setup should live in one shared place, so every test starts the demo race the same way and a change to it only has to be made once.

Right now trackDemoVideo, the DemoView fixture, DemoRace.PlaysLikeAPersonWouldSeeIt and the scene-editing test each repeat the same steps. They build the path kDemoDir + "/Scene.txt", pass a no-op lambda for the car callback, check the reason string, and then call placeCarsForRace. If the demo setup changes, every copy has to change with it, and a missed copy lets the tests quietly disagree about where the cars start. I'll put a loadDemoRace(world, demoDir, reason) helper in the common test code, next to demo_poses and demo_geometry. It returns a bool and fills reason, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE and its message. The helper should fail before placing cars if the scene doesn't load.

Most callers can then drop the race_setup.h and scene_check.h includes. The scene-editing test still includes race_setup.h, probably because it uses other things from it, and I need to check that before removing it. The existing assertions on car centres and poses should keep passing unchanged, since they already record what "the race starts them" means.